The same hex-digit-to-value routine is copied as a private helper in at least three places: the JSON-style "\u" escape decoder, the percent-decoding library code and the lexer. These copies can drift apart. One shared definition should be used everywhere so that hex digit parsing behaves identically.

This file has its own anonymous-namespace hex_value taking uint32_t. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hex4 uses it to read the four digits after a "\u". The percent-decoding code has an identical copy. The lexer has a third one that takes uint8_t and has no explicit int casts. Three private copies of the same logic invite divergence, for example if one of them ever starts rejecting lowercase. The best fix is a single core/hex_digit.h providing hex_digit_value. Every call site then includes that header and drops its local copy.

The shared function has to accept both uint32_t code points and uint8_t bytes. Taking uint32_t covers both, because bytes widen without loss. It must keep the -1 sentinel, since most callers test for a negative result. A code point far above ASCII must still give -1. Tests should pin down the mapping for the digits and both letter cases, -1 for characters like 'g', '/' and ':' and for large code points, and that "\u" decoding, percent decoding, ^(…) escapes and 16#{…} binaries still round-trip.